Each time a filter is loaded or replaced, it creates shaders and later releases them. The GL programs linked for those shaders stay behind on the device after that. A long show that reloads filters over and over keeps growing by the driver's compiled code with every load. When a shader is released, the programs linked for it should go away with it.

Right now Unknown::Release removes the object from the device's object set and deletes it. The device keeps its linked programs in impl_->programs, which is probably keyed by the shader ids that went into each link, and nothing ever drops those entries. So a pixel shader that is created, drawn with and released leaves a program behind every time. My plan is for Release to ask the device to forget a shader's programs by its id_, using a dynamic_cast to ShaderBase, at the same point where it erases the object. I'll do it there instead of in a shader destructor because Release already has the device and its impl. ForgetShader needs to drop every program that references that id and delete the GL objects, and the ids must never be reused.

For observability I'm adding Device::ProgramsKept, which returns programs.size(). The test runs several rounds. Each round creates a pixel shader, draws a quad with it, unbinds it, releases it, and draws with fixed function again. The count after round zero must stay the same in every later round. The fixed-function program can stay cached, and the test allows for that.